The work-stealing deque uses a mix of relaxed, acquire and release atomic accesses next to sequentially consistent ones, and most of the weaker ones carry no explanation. A reviewer cannot tell which orderings are deliberate and which are accidents, so every audit of the deque means re-deriving the whole argument, and a later edit could weaken or strengthen an access without noticing what depends on it. Each non-sequentially-consistent access should state briefly why that order is enough, in the same style as the rest of the project, without changing any behaviour.

The deque already reasons carefully about ordering in a few places. The release store of `bottom_` in `pop` has a comment explaining why release suffices on the far path. Most other weak accesses have nothing. These include the acquire loads of `buffer_`, `bottom_` and `top_` in the destructor, the relaxed loads of `bottom_` and `buffer_` at the start of `pop`, the relaxed `top_` load that chooses the far path, the release tag store in `steal`, the relaxed load behind `capacity()`, the relaxed `bottom_` load in `shrink_if_drained`, and the relaxed `buffer_` loads in `replace_buffer` and `grow`. Before I trust any of them I have to rebuild the argument, and so will anyone after me.

I don't want to make these accesses sequentially consistent just to avoid explaining them. `pop` is the owner's hot path. Its whole design keeps the fence and the sequentially consistent `top_` load off the common case, and the tag scheme exists to make that work. Strengthening everything would cost the design its purpose and still hide why it was correct. So the code stays exactly as it is, and each weak access gets one short line naming the fact it relies on.

Most of those facts are simple. The destructor's acquire loads rely on whatever handed the deque to this thread having released the last writes, which matches its "no other thread uses the deque" precondition. The owner is the only writer of `bottom_` and of the buffer pointer, so its own loads of them can be relaxed. That covers `pop`, `capacity()`, `shrink_if_drained` and `grow`. In `grow`, the second load after `replace_buffer` just reads back the pointer this thread stored a moment earlier.

Two cases need more care. In `pop`, a stale `top_` can only be older and therefore smaller. That makes `b - t` look larger, which can only send us down the far path, and there the tag decides who gets the slot. A too-small distance would be dangerous, but staleness cannot produce one. In `replace_buffer`, the relaxed read of the old buffer and its tags holds because no thief is inside. The thieves that left released their last tag stores through the access word, and `ThievesExcluded` acquired it. For the tag store in `steal`, I'll note once that the release pairs with the next claimer's sequentially consistent compare-and-swap. That note also covers every other tag store, so I don't repeat it at each one.

The same pass makes sense elsewhere in the project. The bounded ring's slot sequence loads, the scheduler's spin-count atomics and handle publication, `Array::create`'s relaxed tag initialisation (published later by a sequentially consistent store), the statistics counter and the global executor's acquire loads all deserve the same kind of one-line justification. If I leave them out, the convention becomes inconsistent.

Since nothing executes differently, no new test can pin this work down. What matters is that the existing deque and scheduler stress tests, including any run under a thread sanitizer, still pass unchanged. That would confirm I edited only comments. A lint-style check that every relaxed, acquire or release order carries a nearby comment might be worth considering later, but it is outside this work.